The command-line sound tools each carry their own copy of the same plumbing: parsing a number for --block, opening the input and mixing it down to mono, writing the output under a temporary name that is renamed only when complete, and removing that partial file on an error or Ctrl-C. The copies are already drifting, and a fix in one tool is easily missed in the others. The renderer and the peer tool should behave identically to today, with the same messages, limits and cleanup, but that behaviour should live in one shared place.

Today the peer tool's main file defines its own `g_tempPath` buffer and `removeTempAndExit` signal handler, a `parseNumber` helper, a small `SoundFile` RAII wrapper, and inside `renderFile` the whole sequence of opening the input with `sf_open`, checking sample rate and channels, printing the mix-down note, mixing each chunk to mono, building the `.partial-<pid>` path, opening a float WAV, writing frames and renaming at the end. The render tool carries a near-verbatim copy, and the analysis tool has its own `readSound` and `mixDown`. That duplication is the problem. Nothing is broken yet, but the three copies can only diverge.

I'll pull these pieces into one shared header in a `soundtool` namespace and have each tool call it. The alternative the code hints at is a base class or a common `renderFile` skeleton, but the tools differ too much in their processing loops: the peer tool pushes mono through `PeerHost` and flushes its outputs, while the renderer uses a `Processor` with left and right buffers. So the shared part should be free functions for opening, reading, writing and committing, plus the partial-file bookkeeping. The loops stay in each tool.

A few details need care. `readMono` takes `raw` by reference and resizes it to `mono.size()` times the channel count, so the caller no longer needs the channel count up front. I can declare `raw` empty and let the 65536-frame `mono` decide the chunk size, and the `n < chunk` break still holds. The mix-down note has to keep naming the tool, so `openInput` gets "streuwolke-peer" passed in. Since the input's `SF_INFO` now lives in the wrapper, I'll take a const reference to `in.info` for the sample rate. The wrapper now also holds the input's `SF_INFO`, and I want it non-copyable so a copy can't double-close the file.

The cleanup paths are where regressions would hide. Before, a failed output `sf_open` cleared `g_tempPath` so that the catch block wouldn't unlink a file that was never created, and a successful rename cleared it so the catch block couldn't delete the finished file. The shared `removePartial` unlinks only when the path is set and then clears it, which covers the catch block. I still need to confirm that `openPartialOutput` clears the path on failure and that `commitOutput` closes the file, renames it and clears the path, as the old inline code did. The signal handler still has to be installed first in `main`, now through `removePartialOnInterrupt`.

Beyond this file, the render tool switches to the same calls with two output channels, and the analysis tool's own reader is dropped in favour of the shared code. Its build and any other tools probably need a look so they include the header. The partial-path buffer becomes an inline variable, which probably needs C++17 in the build settings.

A test should pin down that --block still rejects 0, 65537, 1.5 and non-numbers with the same messages, and that a multichannel input still prints the note with the right tool name and is averaged to mono. The peer output should still be a float WAV with one channel per plug-in output. An unwritable output path should leave no partial file, and neither should an interrupt mid-render. A successful run should leave only the final file, and its samples should match what the tool produced before.